A new area's saved size depends on whether the live area checks (RFRN) are on. It can also shift after the project is saved, reopened and saved again. With live checks off, a new lunar calendar comes out one pixel narrower than after its reopen. With two areas of one kind, the press made at load fits only the first one, so the files differ. For every area kind, a new project should save the same bytes before and after a reopen, whether the checks are on or off and however many areas there are.

Today the round-trip test sets RFRN to "1" and adds one area of each kind, from subtitle to lunar calendar (buttons 7 through 15). It saves, reopens and saves again, then compares the files line by line. The comment says why it runs only with the checks on: with them off, a new lunar calendar is still one pixel narrower than after its reopen. I want the test to cover both settings and two areas per kind, and the code should make that pass.

The cause is in how areas get fitted. When liveChecks is on, AreaCommands::add fills the area panel and presses the new area, and the press fits its width to the grid. When the checks are off, nothing fits it. Then the reopen presses the first area, and that area changes width. The second area of a kind is never pressed at load, so it keeps whatever came from the file. Those two paths give different bytes.

My fix has two parts. In the add path with checks off, I'll compute the rectangle a press would give with canvas::ReSetCtrlWidth, using the program bounds' top, and call placeArea only if it differs. That way the new area's size no longer depends on RFRN. At load, ProjectModel::addArea should keep the stored width of an area that sizes itself. That applies when the stored CW differs from the measured width but equals the measured width snapped to the grid. The stored width came from that same snap, so it wins over the raw measurement, and then the first-area press at reopen has nothing to change. I'd rather not press every area at load: that's slower, and it could alter saved files that never went through a press. The width check needs SnapToGrid outside the canvas namespace. So I'll move it, with the grid step, into the shared header as zx::SnapToGrid and zx::GridStep. The canvas keeps kGrid as an alias and gets the function through a using-declaration, and its old out-of-line definition goes away.

Edge cases come from the stored-width rule. It must only touch kinds that size themselves (ucLed::SizesItself). It must leave an unchanged width alone, and it must reject a stored width that isn't the snap of the current one, because that points to a real content change rather than rounding. Halves round to even, so 12 and 20 both go to 16, and the snap has to match the canvas one exactly.

The test should run both RFRN values, "1" and "0". Each setting calls open() once; each button then adds two areas of its kind with addProgramWith({button, button}), and saves twice. It should expect an empty loadReport after the reopen and byte-identical lines. The trace should name both the setting and the button so a failure can be placed.